The resource viewer can only show resources such as pictures, or a font as sample text. It cannot show a content text file laid out the way the game lays it out. Authors want to open a .txt file from the content and see it set in the game's text font, keys and tags resolved, so they can check layout without running the game. Unix and Windows line ends should look the same.

Right now TViewerWindow::SetResource builds a TGText only for a TGFont, and always fills it with CSampleText. The position, the extent taken from GD's width, and the font setup all sit inline in that branch. I want the same layout for arbitrary text, so I'll pull it into a public SetText(Data, Font) on the window. The font branch of SetResource then calls it. SetText has to free any existing symbol and text itself, because it is also called from outside SetResource. The header needs a forward declaration of TGFont and a comment saying the data is UTF-8 with keys and tags.

The host program decides by the .txt extension. It loads Text.fnt, reads the file, strips a UTF-8 BOM, and adds a CR before each lone LF, since the text breaks lines at CR. A test should check several things. Unix and BOM-plus-CRLF files render the same picture. The same words on one line render differently. A missing file exits with status 1 and names the file.